Tests across the project each start child processes their own way, with hand-written fork, exec, environment setup and waitpid. In this header, RunChild re-runs the test binary that way. The copies differ in how they pass environment and report exit status, which makes them hard to trust and to maintain. RunChild should use one shared way of running a child process and keep its current behaviour.

Today RunChild forks. The child builds a char* argv from program and args, sets Q_TEST_CHILD to the mode and Q_TEST_OUT to the output path, and calls execv, exiting with 127 if that fails. The parent blocks in waitpid and sets exit_ok to true only when WIFEXITED is true and WEXITSTATUS is 0. It then reads the output file from the TempDir. Other tests (process roles, drag source, HTTP server) carry similar copies, and those are moving to a shared ChildProcess helper in tests/support/child_process.h. This header should use that helper too, so it can drop sys/wait.h and the raw fork and exec.

I build a string argv with program first and then args, and pass the two variables as "NAME=value" entries. Elsewhere a bare "DISPLAY" entry unsets a variable, so name=value here should set one. I rely on Wait() returning 0 exactly when the child exited normally with 0. If it returns another value for signals or exec failure, exit_ok stays false as before, but I still need to check that it never maps a crash to 0. unistd.h probably remains for SelfPath. A test should confirm that a child sees mode and out, writes the file, and that exit_ok reflects both a zero and a nonzero exit.